A clone that prints a very large number of progress lines should stay cheap to follow. The status line must still show the latest progress line, and the main thread's queue must not grow with the output. Today each read looks back through the output for the last line starting with "[" and copies it into a new string. Nothing checks how a long flood of progress behaves. The wanted outcome is that such a flood costs only what each read adds, and that a test pins down what the user sees.

In CloneWorkspace the worker's OnProgress callback gets the whole output so far on every read. It calls LastProgressLine, which walks back from the end to the last progress line and returns a fresh std::string. It stores that string in a shared slot under a mutex and posts an update only when none is already queued. The coalescing is already in place, but nothing tests it. The search repeats work that earlier reads have already done, and how much depends on how the output is laid out. I want a finder that remembers how far it has looked, so each read costs only the bytes it added. The finder can hand back a view, and the slot then assigns from it rather than moving an owned copy. Its lifetime is the worker's, so the lambda captures it by reference.

The test should push this hard without becoming a timing test. A fake runner, TFloodingRunner, answers only "clone". It appends 150000 lines of the form "[I/N] lib", calls OnProgress after each one, and ends with "Summary: cloned". While the worker runs, the main thread in the harness does not drain the queue. So I can wait for the workers to end and then count what was posted since before the call. That count must be exactly two: one progress update and the completion.

After settling, the first three statuses pin the order and the content. They are the "cloning workspace w ..." line, the latest progress line "cloning: [150000/150000] lib" rather than the first or a stale one, and then the summary. Using ASSERT_GE on the size keeps the check tied to those three statuses.